The net library's headers all sit flat under net/, except the extensions in net/ext. This mixes wire-format definitions, the peer/factory layer and general utilities. The library is being split into subdirectories by role, and this test file has to keep compiling against the new layout.

This test currently includes BitStream, MessageIdentifiers, NetworkFactory and NetworkStatistics straight from net/. Those headers now live elsewhere. BitStream goes under net/util, MessageIdentifiers and NetworkStatistics under net/wire, and NetworkFactory under net/peer. I'm updating the include paths to match and re-sorting the block alphabetically, so ext, peer, util and wire come in order. The test also uses the extension plugins ConnectionGraph, FullyConnectedMesh, NatPunchthrough and Router. Creating those probably no longer goes through NetworkFactory, so I'm adding net/ext/ExtensionFactory.h.

Nothing in the test body needs to change here. The other interface tests get the same include rewrite. Some of them also move to the concrete NetServer/NetClient types through MakeServer and MakeClient. This file only needs its headers fixed. The real check is that it compiles and its existing tests still pass unchanged. Any test still reaching for the old flat paths would fail to build, so I'll grep for them.